The XML document sent for each ghost content group is built only inside writeGhostContent, where it can't be reached without parsing a file, opening a session and uploading. Fuzzers and tests need to produce that per-group document directly from a parsed group element, with no session or network.

Today writeGhostContent parses the ghost content file and skips empty groups. For each remaining group it works out the remote path from the first entry's path attribute. It then builds the document inline: a CXmlWriter writes the declaration, opens a contents element, calls appendGhostEntries and finishes. The result goes to session_->writeGhostFileAttachment. appendGhostEntries is a non-static member even though it probably touches no client state. I'll make it static and pull the document building into a static ghostDocument(group) that returns the text. writeGhostContent then just calls it, so behaviour stays the same.

A static function means a harness needs no CCMClient, session key or session. That is better than faking the session to capture what gets uploaded. The header comment should say the paths come out with forward slashes, because appendGhostEntries does that conversion. A test should pin down the declaration, the contents root, the directory and file entries, and path separators turned to forward slashes. It should also check that a group with no entries still gives a well-formed empty contents element.